When a system view batches many spheres at mid detail, every body sends the whole unrolled mesh of its detail level: three separate corners per triangle and every triangle, including the half that faces away from the camera and is culled anyway. Crowded views pay for corners and triangles that never reach the screen. The batched spheres should carry shared corners and only the triangles that can face the eye, while looking exactly as they do now, including textured and untextured materials and bodies drawn mirrored with a negative size.

Right now each Level keeps three flat vectors copied from the mesh's UnrollPositions, UnrollNormals and UnrollTextureCoordinates. Batch hands all of them to TriangleBatch::Add with the rotation from RotationOf, so every body appends one corner per triangle end and every triangle of the level, and the batch draws them with glDrawArrays. Nothing here uses the fact that a closed sphere shows at most about half its faces to the eye, and corners shared by neighbouring triangles are stored once per triangle.

I will build each level once as a FlatIndexedMesh from the unrolled triangles, so corners are shared and each triangle names three indices. The batch gains AddIndexed and an index array. Add and AddFlat also push indices, so Draw can always use glDrawElements, and IsEmpty must test indices. A shared corner cannot carry several face normals, so the mesh gives each triangle's last corner its normal and Draw switches to GL_FLAT for the draw, then restores the previous shade model. Keeping the unrolled data and only culling it would save triangles but not corners. Drawing each body from its own buffers would lose the batching.

To choose the triangles I take the eye, eyeInFrame, relative to the body's position, turn it back with the transposed rotation, divide by the scale, and ask the level for the facing triangles. The answer goes into a member vector, frontIndices, reused from body to body so it does not allocate each time. The guard is `!(scale > 0.0f)`. A negative size mirrors the body and reverses its winding, so the renderer culls the other half by itself, and I keep every index. The same branch also catches zero and NaN, where dividing by the scale would fail. Untextured materials still pass an empty coordinates span. The disc path stays on AddDisc. The header must include FlatIndexedMesh.h and declare SelectFront.

A test should check that for a body seen from one side, the chosen triangles are exactly those facing the eye in the body's frame, under rotation, offset and positive scale. It should check that a negative or zero scale keeps all indices. Indices from several bodies in one batch must be offset by each body's base. AddFlat and Add must still draw as before. The flat-shaded result should light each face with its own normal, the same as the unrolled mesh did.